The bet list is buried inside the main window, so betting code and tests can only reach it through the window. Betting should be owned and used on its own, with the window receiving it from outside. The newspaper view test has to keep building a working window after this.

Today the window holds the bet rows itself, and every caller goes through window_.betList(). The bet tab builds a BetKaime with the window's money settings and calls free functions such as SaveBetList and ReadBetFile. MainWindow is changing to take a separate betting object, BetList, constructed from state.AppSettings.Money and passed by reference. That means every place that builds a window has to create one first, and this newspaper view test is one of them. Passing a reference rather than having the window own the list keeps the list testable without a window. It also lets the bet tab share the same instance.

In this test, I add a unique_ptr<BetList> bets_ member and the BetList.h include. I make the list in the setup just before constructing the window and pass *bets_ in. The member must live at least as long as the window, since the window holds a reference. I declare bets_ before window_, so the default destruction order tears down the window first. The bet tab test also resets it explicitly in cleanup after the window. No new assertions are needed here. The test only has to show that the newspaper view still starts, lays out and prints with the injected list.